The pixel-copy helper that replicates bytes from an earlier position in the output is hard to read: several statements are crammed onto single very long lines, and one local variable is called `near`, which is an empty macro in some Windows headers and probably breaks the build wherever those headers are included before this code. I want the helper and the table that drives it to build cleanly on such platforms and be easier to read and review, with exactly the same output bytes for every distance and length.

CopyPixelsWithSlack loads one word from `out - distance`. It masks that word with `keep[near]`, where `near` is the distance capped at the word size. It multiplies the result by `spread[near]` to repeat the pattern across a whole word, and stores it at `out`. If the length is more than one word, it then copies words forward from `back` bytes behind, where `back` is `step[near]` plus any distance beyond the word size. MakeCopyPattern builds those three tables for every d from 0 to kWord. The logic is fine. The problem is the name `near`, which probably expands to nothing under Windows headers and leaves a declaration with no name, along with lines too long to follow.

I will rename the local to `shortDistance`. I will bind a reference `pattern` to `CopyPatterns<Word>` so that each lookup stays short, and split the masked load into its own `kept` value before the multiply. The existing casts stay and the new `kept` value gets its own cast, so the arithmetic wraps exactly as it did before. In MakeCopyPattern I only reflow the ternary with a short comment and put braces on the spread loop. The tables stay constexpr and their contents do not change. Rather than pushing a macro guard onto everyone who includes this code, I am renaming the variable, which is the smaller and more local fix.

Because nothing behavioural changes, tests should pin the output, not the form. They should cover distances 1 through kWord and a few beyond it, lengths at or below one word and well past it, and probably distance 0 (keep[0] and spread[0] are zero, so the first word stored is zero), comparing each result against a plain byte-by-byte copy for both word widths. A build that includes the Windows headers first should confirm the rename.